Closing the grid's filter drop-down list runs its close logic twice: once directly and once, nested, when the grid gets the cancel-mode notice. Closing should happen exactly once, whether an item is accepted or the list is dismissed, so the chosen filter applies reliably.

In TdxDBGridFilterPopupListBox::CloseUp, the guard returns early unless the grid reports FilterDropDownOpen(). After the guard, the code sends WM_CANCELMODE to whatever control holds the mouse capture. While the list is open, that control is the grid, and the grid reacts to the message by closing the list itself. That probably calls back into CloseUp without accepting. At that moment the open flag is still set, because it is cleared only after SetVisible(false). So the nested call passes the guard and runs a full second close inside the first. The outer call then carries on and applies the filter on a list that is already torn down. Depending on what the grid's close path does, the nested call may also disturb state that the accept path reads, such as ItemIndex or FColumn.

The simplest fix is to clear the open state with SetFilterDropDownOpen(false) before the cancel mode goes out. A nested call then fails the guard and returns at once, and the outer call stays the only one that hides the list and applies the item. A separate re-entrancy flag would duplicate what the open state already expresses, so I am not adding one. I still need to check that nothing in the grid's WM_CANCELMODE handling depends on the flag still being true. A test should open the filter list, accept an item, and assert two things: the close work runs once, and the filter gets that item. It should also cover dismissing the list without accepting.